The report engine depends on its own QR encoder, which turns text into an image. The rest of the application now needs QR symbols too, for electronic-invoice voucher rows. That encoding should live in one shared place that is not tied to the report engine. QR items in reports must keep printing exactly as they do today: a crisp symbol with its quiet zone, and nothing at all when the text cannot be encoded.

Today the Qr case in the item renderer calls `QrCode::image(text)` from the report engine's header. It caches the result by text in `m_shared.lastQrText`, and stores either a resource index or -1 when the image is null. I want the encoder to live in the platform layer as a pure symbol producer, so that code outside reporting, such as the voucher QR row generation, can use it without pulling in QImage-building logic. The platform `QrCode` therefore exposes `simbolo(text)` as an optional symbol with a width `ancho`, an `oscuro(x, y)` test and a `ZonaSilencio` margin. Turning that into an image becomes the report engine's job, so I add a small local `qrImage` helper in this file instead of keeping an image API in the platform class.

The helper has to keep the old behaviour. It returns a null QImage when `simbolo` yields nothing (empty text, or text too long for any symbol), so the existing `isNull()` check still maps to -1. The image uses one pixel per module plus the quiet zone on each side, in a two-color Format_Mono with white at index 0 and black at index 1, filled white first. The outputs scale it without smoothing. The include changes to `platform/QrCode.h`, and I still need to check whether any other report-engine callers use the old `image` function. Tests should pin down that an empty string gives a null image, and that a short string gives a square image whose side is the symbol width plus twice the quiet zone, with white margins.